The optimal stress command and the optimal planes command each carry their own copy of the same menu loop and of the same menu answers: friction angle (5), friction coefficient (6), unit conversions (10), projection (11), result plotting (14), plot settings (15), id-number switches (54, 64) and symbol settings (55, 65). The two copies can drift apart, so a fix made in one command can silently miss the other. I want both commands to share one loop and one handling of these answers. Each command should keep only its own answers, computation and result page, and its menus should behave exactly as they do today.

In this command, dispatch is one switch that mixes the command's own answers with ones the optimal planes command repeats word for word. The command's own answers are 7 for r0arb, the fault range answers starting at 51, and 60 for simultfs. The repeated ones are 5 and 6, which set frangd or frcoef, derive frangr with rad or atan and then call friction_from_angle, and 10, 11, 14, 15, 54, 55, 64 and 65. run_menu holds the text height and resets the stereonet with srepstereo0(5). It then loops: capacity_check, show_menu, read the choice, dispatch, plot_file_steps. On 99 it gives back the text height and returns. On 100 or 110 it runs steff_compute and, if iplotres is 1, result_page. The planes command's run_menu differs only in its range fields and in calling cps_compute.

I'll move the common answers and the loop into the shared optimal module. The parameter structs differ (Steffparam here, Cpsparam there), so the shared answer function takes the fields it needs by reference instead of taking a struct. A template or a common base struct would mean reshaping both parameter types, which is more than this needs. friction_from_angle belongs to each command, so the shared function returns true after 5 or 6. The caller then calls its own friction_from_angle and returns. For every other choice it returns false, and the command's own switch runs. That is harmless only because the command's own case numbers (7, the 5x range cases, 60) don't overlap the shared ones. If they did, both handlers would fire for any shared answer other than 5 and 6, and that needs to stay true as answers are added.

The loop becomes a function that takes three callbacks: show, answer and compute. capacity_check stays ahead of show_menu inside the show callback, so the order doesn't change. iplotres has to be passed by reference, not by value. Answer 14 can change it within the same pass, and plot_file_steps must see the new value, as it does today. The compute callback reads c.iplotres when it runs, so result_page still follows the current setting. plotfile is passed by reference too, because plot_file_steps writes the chosen name back into it.

The shared module's header needs <functional> for the callbacks. Its source needs the prompt and math headers for inrealdef, inintegvindef and rad, plus <cmath> for atan. The optimal planes command gets the same rewrite in its dispatch and run_menu. Any other includes that become unused in this file are probably worth a look afterwards.

A test should drive both menus with scripted answers. Answer 5 should set frangr to rad(frangd), and answer 6 should set it to atan(frcoef), each followed by friction_from_angle. Setting 14 to 0 and then choosing 100 should run the computation with no result page. Answer 99 should give back the held text height. The command's own answers (7, the range, 60) should behave as before.